The probe settings on the document controller (which probe executable to run, whether to probe at all, and the no-progress timeout) are process-wide. A test or bench that turns the probe off, or points it at another executable, changes every controller in the process and every later test, so cases leak into one another and two controllers cannot be set up differently. These settings should belong to each controller and apply to the loads it starts afterwards. The installed probe program and warming its host ahead of need should keep working as they do now.

Today the three knobs live in function-local statics: probeProgramOverride(), probeEnabled() and probeTimeoutOverride(). The static setters write them. probeProgram() returns the override when one is set, and otherwise looks for the companion executable. startLoad, startProbe, startOwnProbe and postLoadJob all read those globals. As a result, DocumentController::setProbeEnabled(false) in one test's initTestCase, or in a bench's setup, silently affects any other controller for the rest of the process. That explains why the test rigs call it before opening any file. It is also why a bench cannot compare probed and unprobed opens within one process without resetting global state.

I want the state to be per instance. I will add three members: probeProgramOverride, where empty means the installed program; probeEnabled, defaulting to true; and probeTimeoutMs, defaulting to ProbeTimeoutMs. setProbeProgram, setProbeEnabled and setProbeTimeout become ordinary member functions. For the timeout I will resolve the value at set time. A value above zero is stored as is, and anything else restores ProbeTimeoutMs. startProbe then sets the interval directly. This behaves the same as the old max-then-check pair, negatives included, but the rule now sits in one place.

probeProgram() has to stay static. prepareProbe is static and is called before any controller exists, and it needs the installed program. So I will take the override out of probeProgram() and add a private programToProbe(), which returns the override or else probeProgram(). startProbe uses it to look up a running ProbeHost, and startOwnProbe uses it to set the QProcess program. The served and own paths then agree on which executable is meant. prepareProbe can no longer ask whether probing is enabled, because no instance is involved. It gains an optional program argument, where empty means probeProgram(), so a test that uses a custom probe can warm that host. The choice of whether to prepare at all moves to the caller. In the open bench that means preparing only when the probe is on and --own-probe is absent.

The fallback flag in postLoadJob now reads the member. The setters are documented as applying to loads started afterwards, so callers should set them before openFile. I will check that the call sites I touch do so. It also means each test has to configure its own controller after constructing it, not in a global setup hook.

Every caller of the old static setters needs updating: the open bench, which now passes the probe choice into openOnce; the search, text, paint and links benches; the viewport rig; the text export and annotation tests; and the text-store fixture, which now disables the probe on each controller it creates. Anything else that calls the static setProbeProgram or setProbeTimeout, probably a probe-focused test and perhaps the application's startup, still needs a look. The header comments must stop saying "process-wide".

Tests should pin down several things. Two controllers in one process keep independent settings: disabling the probe on one leaves the other probing. setProbeTimeout(0) restores the default limit. setProbeProgram with an empty string falls back to probeProgram(). A load on a controller with an overridden program uses that program whether it is served by a prepared host or starts its own process.